qsize's builtin-len fast path still does redundant work on every call. Each time, it looks up the builtin len's method record, checks that the callable is an exact C function whose record matches, and then reads the C entry and self out of the callable again before calling. qsize is a hot path, so this per-call cost adds up. Once the genuine builtin len has been recognised, later calls with that same object should be cheaper, and behaviour must stay exactly the same.

Today is_builtin_len calls builtin_len_def, checks PyCFunction_CheckExact and cfunction_is on every call. When qsize_body takes that branch, call_cfunction then reads cfunction_entry and cfunction_call_self before calling through guarded_c_call and null_result_check. I want to recognise len by identity after the first full check. I'll remember the first object that passes, together with its entry and self. A pointer compare then short-circuits both the check and the call. To make the identity test sound, I take a strong reference with Py_NewRef and keep it for the life of the process. That way the address can never be freed and reused by some other object. Otherwise a stale pointer could match an unrelated callable.

The call site needs the cached entry and self without going back through the callable. So I'll split call_cfunction into a call_c_entry that takes entry and self and keeps the same guarding and null-result handling. call_cfunction then delegates to it, and both go in the header. Only the first len seen is cached. A different object that still matches the len record, say from another interpreter state, still passes the full check, and call_builtin_len falls back to call_cfunction for it. A test should pin down that repeated qsize calls with the real len return the right size and propagate errors. It should also check that a non-len callable still goes through call_unpacked, and that a second len-like object works via the fallback.